The true-peak block processing can only reduce fixed, non-overlapping groups of 2 or 8 values. It needs a running maximum of magnitudes over an arbitrary window, and a per-input peak that also accounts for a scaled safety margin on the step values. This is so that peaks between samples are not underestimated.

Right now the header offers groupMax, which takes the largest of each disjoint block of size 2 or 8 and compares signed values rather than magnitudes. For the bound I want, each output must see an overlapping window of magnitudes: out[i] is the largest |in| over i to i + span − 1. Each input's peak also has to combine its eight vertex values with |step| plus margins[i]·weights[k]. Chaining groupMax cannot express either, so I am replacing it with two kernels and dropping groupMax. Any remaining caller of groupMax still needs a look and must move to the new kernels.

Like the other kernels, both take a ProcessingPath and may overrun. slidingMaxAbs reads up to count + overrun + span − 2 and writes up to count + overrun − 1, so the buffers need that slack. blockMargins is sized blockChunk + overrun for this reason. Tests should check every path against a scalar reference: negative inputs, span 1, zero margins reducing to plain max(vertex, |step|), and counts that are not a multiple of the vector width.